The temporal implementation header doesn't follow the formatting the rest of the codebase is being moved to. One override puts its opening brace on its own line, and one constructor declaration runs past the column limit. Bring the header into line so a formatter run leaves it alone and reviews stay free of style noise.

In this header, TemporalImpl's release() override opens its body with the brace on the next line. Elsewhere in the project, brace placement is being changed to attached braces on function definitions, as in powerOfTen, rescale and the Blob and Clob methods. The TimestampImpl constructor taking a context plus year, month, day, hour, minute and second is declared on one line that is longer than the wrapped lines elsewhere suggest is allowed. Neighbouring files wrap their parameters and align the continuation under the first parameter. Nothing about behaviour is wrong.

I'll attach the brace on release() and wrap the constructor declaration after minute, aligning second under the first parameter. I'm leaving semantics alone: the reference counting in release(), the constructor signature and the comment about SQL error -8 stay exactly as they are. No test needs to change. The existing TemporalFields tests should still pass unchanged, which confirms the change is layout-only.